The keyboard speaks only zwp_input_method_v1, so on compositors that offer only input-method v2 it logs that it cannot serve and gives up. It should serve those compositors too. It must end with an error, and say why, when another input method already holds the seat. Focus moving from one field to another must not make it flicker away. Compositors that offer v1 must see the keyboard behave exactly as before.

The abstract link interface today assumes the v1 model. A link can signal activation, deactivation, surrounding text and content type. The keyboard can commit text, delete before the cursor, send keysyms and ask for deactivation. Three things in v2 fit none of this. First, the compositor can refuse the input method outright because another one holds the seat, and it may answer that as soon as we ask. Second, a field may never report its text, and then deletion requests may not work. Third, a focus move can arrive as separate deactivate and activate events rather than one batch. So I'm adding a start() hook that runs after the keyboard has connected to the link's signals. That way a refusal signalled during start() reaches linkUnavailable and does not get lost. I'm also adding an unavailable() signal.

I'm not giving the keyboard protocol-specific branches. I'm adding virtual queries with defaults that keep v1 behaviour. canDeleteUnreportedText() defaults to true; where it is false, Backspace goes out as the key. focusMoveGraceMs() defaults to 0, which keeps today's end-of-batch hide. Because of these defaults, the v1 link needs no edits. On the keyboard side, isBound() must also check unavailable. Tests should cover three things: a refused link makes the process exit with an error, a v2 focus move within the grace keeps the keyboard shown, and v1 behaviour on Weston stays the same.